Undo is wrong when a selection that starts in the first cell of a table and runs up into the text line above it gets cut. This happens, for example, after a row is inserted at the top, or after the first cell is emptied by a deletion from the line above. The undo should put back the cut line and leave the empty cell empty. Today the span of the recorded insertion reaches into the table, so undo and redo do not land on matching states.

NarrowToInserted works out the range that a recorded insertion covers. When something came in before the mark, it steps `last` back from the `following` position, which is the character after the insertion. In this case `following` is a cell character of the table that directly follows a text object. Stepping back from it leaves the cell and lands on the table's rules. Those rules hold no character. The range then runs from the text, where `rangeStart` sits, into the table, although the table took nothing in. I would rather not change the generic step-back. Other callers probably rely on it, and this situation is narrow.

So right after the `anyBefore` check I add a targeted correction. It applies only when `last` and `following` share the same top-level child, `rangeStart` is in the child just before it, and that child is a text. `following` must also be in cell text, and `last` must describe a position on the table rules. In that case `last` moves to the text's document end, using ChildEdgeOf. Every empty `pairs` vector bails out early. I run this before the `beforeLost` branch so that both paths see the corrected end. The header needs a declaration. Tests should cover both series: the inserted top row, and the cell emptied by a deletion, each followed by the upward cut. For both, the undo must restore the line and put nothing into the cell.